Results the user has already paid for can be lost. If the window pays for a result but does not save it before the program is gone, the command line cannot pick it up, and the reverse is also true. The only way to get it back is to send the image again. Both front ends should share one record of paid results. That record should live in the journal database, and either front end should be able to fetch what the other paid for. The journal benchmark must keep working with this arrangement, and its journal timing should still reflect all the work that goes into that database.

Right now the benchmark's `Launch` builds a `ViewController` from just the context and the `ServiceSession`, then calls `keepJournal` on the window. That works because the window owns the queue, the run, credits, the version check and the launch sequence. The command line cannot reach any of that without a window. So the batch logic moves into a `BatchSession` that the window borrows. The window is constructed with that session, and `keepJournal` becomes the session's job rather than the window's.

In the benchmark, `Launch` gains a `BatchSession batch` member. I declare it after `t` and `session`, because it is built from `t.context` and `session`. I declare it before `w`, so the window is destroyed before the batch it borrows from. Both the normal launch path and the standalone restore measurement in `main` now call `batch.keepJournal`. `restored` is still the count it returns, and the restore is still timed around that call plus `processEvents`.

The paid-results ledger writes into the same database as the journal. Leaving its time out would make `journalMs` understate the real cost of the file. I therefore add `ledger->timeNs()` to `writeTimeNs()` whenever `batch.ledger()` returns one, and fall back to zero when it returns null. `longestMs` still uses only the journal's `longestWriteNs()`, because I have no per-write figure for the ledger. The existing window test has to rebuild a fresh `BatchSession` on each launch and drop it along with the window to simulate a crash. A separate test should pin down both directions of the shared ledger: when the results are held, the second front end must fetch them without any new uploads.